After the guest window is closed, the party form acts on the participant it was opened with. The consultant may have moved on to other guests in that window. Closing then applies to the wrong participant, and the list reselects the wrong guest. The form should follow the participant last shown when the window closed.

Today openGuestWindow calls the m_guestWindow callback with rNr and pNr and ignores what happens inside. It then calls m_modul.closeGuestWindow(rNr, pNr) and reloadGuests(pNr). Inside the guest window the consultant can browse to other participants, so the original pNr is often stale. I want the GuestWindow callback type to return the participant that was shown on close, and I will document that in the header. The form will carry that value into closeGuestWindow and reloadGuests. A separate signal or extra state on the form would be heavier than simply returning the value from the callback.

There are edge cases. If no callback is set, or it returns an empty string, I fall back to pNr. The party row refresh stays keyed on rNr. Every place that supplies a GuestWindow probably needs updating to return a QString. Tests should pin down that closeGuestWindow and reloadGuests receive the returned number, and that an empty return falls back to pNr.